Nothing checks how our remote operations behave when the local repository is a shallow clone made with git clone --depth, and the SSH path in particular has no such coverage. Many users clone shallowly to save time and space. After such a clone, fetch_remote, pull_fast_forward and push_current_branch over SSH should leave the repository in the same shallow state plain git would, with a clean fsck. The pull should fast-forward to the remote main, and the push should land on the server. We want a test that pins this down so a regression cannot pass unnoticed.

The SSH test file already checks error naming, such as an untrusted server producing a "git fetch origin: SSH: " chain. It does not check what a fetch brings over for a clone with a shallow boundary. Shallow repositories are where a transport is most likely to go wrong. Git has to negotiate shallow and unshallow lines, and a merge on the remote that pulls in history below the boundary can leave the local graft file and the object store out of step. So I want a case where the remote gains a merge of a side branch plus a further commit c7 after a depth-4 clone. That forces the fetch to deal with history beyond the shallow edge.

The reference is plain git, not a hand-written expectation. I make a twin of the clone before fetching, point it at the bare repository directly, and let git fetch itself. Then I compare shallow_state of both repositories and require fsck_failure on the clone to be empty. This avoids encoding my own guess of which commits should become shallow. After that, pull_fast_forward must succeed and HEAD must match the twin's origin/main. A new local commit is then pushed with push_current_branch, the bare repository's main must equal the clone's HEAD, and fsck on the bare repository must be clean. A push from a shallow repository is the other place missing objects could appear.

The helpers ShallowOrigin, shallow_clone, twin_of, shallow_state and fsck_failure belong in a shared shallow_clone support header, so the HTTP test file can run the same scenario over smart HTTP. The SSH version sets the clone's origin with single_quoted(scp_url()) after cloning from the local path, and it sets the twin back to bare.string(). I put the test in its own anonymous namespace next to the existing fixture tests.